Some source files are out of line with the project's formatting conventions. Lines run past the column limit, wrapped expressions are broken in awkward places, and one include sits out of order. I want the affected files reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In DestinationPage::readChecks, the std::min call that computes count aligns its second argument under the opening parenthesis of a long template call. The setChecked call splits its comparison at the == operator, which leaves Qt::Checked stranded on a continuation line. Both work correctly. They just don't match what the formatter produces: it prefers breaking right after the opening parenthesis and keeping each whole argument on one indented line. Other files have similar drift, including an <algorithm> include placed among the Qt headers and over-long conditions and string literals.

I'm changing only layout here, not logic. The bound is still the smaller of selection.rows().size() and topLevelItemCount(), and each row's check state is still compared to Qt::Checked. A manual cleanup could creep into renaming or restructuring, so I keep it strictly to whitespace and line breaks. There is nothing new for a test to pin down. The existing tests, plus a clean run of the formatter check, should show behaviour is unchanged.